Saving parameters whose values the binary parameter record cannot hold, such as a very high maximum iteration count, produces a .vtl file that will not load again, so the view is lost. These parameters should be saved in a form that reloads exactly. The load dialog should offer such files, and loading a bad one should change nothing.

Today writevtl always encodes a PARAM into the fixed binary record with encodeparam. loadvtl accepts only a file of exactly one record that passes validparam. Once maxiter exceeds 16384, which the record probably cannot represent, the saved file fails that check. I will decide with needstext(s). When it is true, I write an encodetext file and replace the chosen name's extension with "vantrel" rather than putting text inside a .vtl. That way every .vtl stays a record. The replacement looks for a dot only after the last slash, so a dot in a folder name is not mistaken for an extension. The name also has to be set in svtlfile before svtlfiletitle is taken, so the caller reports the real file.

Loading reads up to textlimit plus one byte and checks ferror. It picks the format by content through looksliketext, not by extension. A binary file must still be exactly one record. choosefile needs to take a list of extra filters instead of the png flag, so the load dialog can add *.vantrel and the image dialog keeps PNG. A test should check that saving "deep.vtl" with maxiter 100000 gives deep.vantrel and no deep.vtl, that the file round-trips equal and pushes the view onto the history, and that a malformed value like "1e5" returns 1 and leaves the state untouched.